The view gallery tool writes one PNG per class, but only for the base views and heads-up panels: QZView, QZOverlayView, QZContainerView, QZHUDView and QZProgressHUDView. The editor's widgets never show up in it. These include the horizontal table view, feedback cell, slider, segmented control, conveyor views, page control, paging view, scroll bar and transformable view. The gallery should draw each of these too, at the screen scale, so reviewers can see every widget rendered. Strips and bars need a wider backdrop than square views, and the gallery's test should check for exactly the full set of pictures at their expected sizes.

Right now the gallery test runs the tool into a nested temp directory and loops over five class names. For each one it checks that the PNG exists and has the PNG signature. It then reads the width from bytes 16–19 of the IHDR chunk and expects 320, which is 160 points at scale 2. Last, it counts exactly five files in the output directory. Height is never checked, and one hard-coded width is enough only because every backdrop today is square.

Once widgets join the gallery, that single width stops holding. Horizontal things such as QZSlider, QZSegmentedControl, QZHorizontalTableView, the conveyor views, QZPageControl, QZPagingView and QZScrollBarView are naturally strips. For those I want a backdrop 320 points wide and still 160 high, so 640×320 pixels at scale 2. QZFeedbackCell and QZTransformableView stay on the square 160-point backdrop. So the test needs to carry an expected width per picture. I'll use a small struct of name and width in a table instead of a second list of "wide" names, because a single table keeps the names, sizes and file count in one place. The test should also start checking the height word at bytes 20–23, which is always 320, since the shared height is part of the contract.

A smaller point is the byte decoding. The current expression shifts `unsigned char` values that promote to `int`, and shifting a high byte left by 24 can overflow a signed int. I'll cast each byte to unsigned before shifting and put it in a small lambda that I use for both words. The expected file count becomes `std::size(pictures)`, so the table stays the one source of truth. I'll also rename the test to mention widgets.

The tool itself has to draw the ten new classes, and its header comment should say it now covers widgets. The test should pin down that each of the fifteen files exists, is a PNG, has its width and height, and that there are no extra files.